The direct-run test harness has two back-channel modes that both mean "descriptor 3 is open and the printer side stays quiet". One of them delivers the timed `reports`; the other quietly ignores any `reports` it is given. That split is easy to get wrong: a test can fill in `reports` with the wrong mode and the filter never sees them. I want a single open-and-quiet mode, `BackChannel::Silent`, that delivers whatever `reports` are supplied at their times, and no longer a separate mode for that.

Today `runDirect` feeds the back pipe inside its polling loop. While `o.back == BackChannel::Scripted` and the next report's `atMs` is at or below the elapsed time in milliseconds, it writes that report's bytes to `backPipe[1]`, and it closes that end if the write fails. With `Silent`, the same pipe is open but the loop never writes, so any `reports` are dropped without a word. I plan to drop the mode check so the loop depends only on `reports` and the elapsed time, remove `Scripted` from the enum, and reword the comments on `Silent` and on `reports`. The one test that uses `Scripted`, `SplitAndGarbledReportsAreReadSafely`, moves to `Silent`.

With the mode check gone, the write still has to stay harmless in the other modes. For `AtEnd`, `backPipe[1]` is closed right after the fork, so the existing `backPipe[1] >= 0` guard skips the write. I still need to look at how `None` sets up `backPipe`, to confirm that the write end is negative or closed there too. A `Silent` run with no reports behaves as it did before. While I am in this function, I am also folding the two runs of four `closeFd` calls into loops over the descriptors. That part is only a tidy-up.

A test should pin down that `Silent` with scripted reports delivers them to descriptor 3 at roughly their times. The existing split-and-garbled test covers this once it uses `Silent`. It would also help to check that `AtEnd` given reports still just sees end of file.